Today the tests pin only two cases of how the ini settings code cuts long values and recovers from failed writes. For cutting, one two-byte character sits at one spot just before the 254-byte limit. For failed writes, the checks are an impossible path and a missing folder. Nothing checks three- and four-byte characters or other offsets near the cut. Nothing checks that every Windows-1252 byte from 0x80 to 0x9F comes back unchanged. Nothing checks a write that stops partway, as on a full disk. I want tests that pin all three behaviours, so a user's Config.ini is never mangled or left half-written.

The long-value test writes a file with a 300-byte Pref and a Dir1 made of 253 ASCII bytes followed by one two-byte character. It reads both back through the fixture's read helper. That proves the plain cut at 254 and one boundary case, but only for a two-byte sequence in one position. A cut that lands inside a three- or four-byte sequence, or one where the character ends exactly at byte 254, is untested. An off-by-one in the boundary check could pass the old test and still split a euro sign or an emoji.

So I want to sweep the cases. I take the empty string, a two-byte, a three-byte and a four-byte character, and put each after 250 to 254 bytes of 'b', with nine 'c's after it so the value always runs past the limit. The expected result is simple to state. If the character fits entirely within 254 bytes, the cut is at 254. Otherwise the text stops just before the character. I call ini::value on the raw bytes with the section and key. This skips a file round-trip for each of the twenty cases. The message on failure prints the offset and the character's bytes in hex so a failing case is easy to spot.

The second gap is Windows-1252. The existing test reads a non-UTF-8 file as Windows-1252 and checks a couple of characters. But 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in that code page. Windows reads them as the C1 controls of the same value. A decoder that drops them or turns them into replacement characters would lose bytes the user wrote. My new test writes all 32 bytes from 0x80 to 0x9F into Dir1. It checks that those five positions come back as QChar of their own value. Then it saves the decoded text as Dir2 with GrabaIni and expects both lines to hold exactly the original bytes. That pins the encode side as well as the decode side. Whether the current codec already does this still needs a look.

The third gap is a write that fails halfway. The impossible-path and missing-folder cases fail before anything is written. A short write on a full disk is different. It must still return false, keep the old contents and leave no temporary file beside the real one. I can cause this without a full disk. I lower RLIMIT_FSIZE to 16 bytes, keep the hard limit, and ask GrabaIni to write 64 'x's. SIGXFSZ would normally kill the process, so I ignore it for that span and the write fails with an error instead. Afterwards I restore both the limit and the old handler before making any assertion, so a failure cannot leak into later tests. This needs sys/resource.h and csignal, which ties the test to POSIX systems.

For that case the checks are: the written flag is false, and content() is still the original one-line Pref. Instead of counting files, I compare the directory listing with exactly Config.ini and plain. Plain is presumably the file the earlier part of this test sets up. This way a leftover draft under any name shows up by name in the failure.

Other files change alongside this. Copy code gains injectable calls, and there is a settings first-start case, but this file only needs its tests. If any of the new tests exposes a real fault in the cut, the codec or the atomic write, the production code has to be fixed along with it.